Copying a folder that holds many small files is slow. Each file is opened, created, filled and named strictly one after another on the job's thread, so every step waits on the kernel while the other cores sit idle. I want such folders copied noticeably faster on multi-core machines. Everything the user sees must stay the same: progress, cancel, questions on errors, and removal of moved sources. Separately, a copied file whose source lacks owner write permission loses its user.* extended attributes, because the kernel refuses to set them. That should be fixed too.

Today ordnerKopieren reads the folder with an lstat per entry. It opens source and target folders and hands every non-folder entry to eintragKopierenMit in turn. For a regular file that ends in dateiSchreiben, which opens the source, fstats it, and creates an unnamed ZwischenDatei with the source's mode bits. It then copies the data, xattrs, permissions and times, and finally names the file. All of this is serial. There are two costs: an lstat during listing that is repeated by the fstat after opening, and no overlap between one file's data copy and another's create or name. The mode is also a real bug. With st_mode & 0777 a read-only source yields a target the owner cannot write, so XattrsUebertragen fails for user.* attributes on non-root runs. I will add S_IWUSR at creation; RechteUebertragen then sets the final bits.

To share the work, I first need the file-writing part free of job state. I will pull it out of dateiSchreiben as a free function, inhaltSchreiben, which takes a block callback. dateiSchreiben keeps progress, the hook and cancel in its callback, and keeps the replace-and-rename logic for itself. Next is a small helper class owning one std::thread. It takes indices from an atomic counter alongside the job thread, and while waiting on the helper's last item it calls a callback every 40 ms, so the bar and the cancel check keep running. Only the job thread may call melden, zeilenSetzen or abbruchPruefen. Bytes go through an atomic, and cancel is mirrored in an atomic flag the helper reads. A thread pool or QtConcurrent would be heavier and would not keep the UI calls on one thread as easily. A single long-lived helper per job, reused folder after folder, is enough. If the thread cannot be created, the job thread simply does everything. One subtle point: the helper may still be leaving the previous round, so the counters must not be reset before m_imEinsatz is false.

The parallel path applies only where it is simple. The target folder must have been made by this job (zielFrei), so no name can be taken and veroeffentlichen needs no replace. Both folder descriptors must be open, no test hook may be active, and hardware_concurrency must exceed one. A single file is not worth a round, so it goes the ordinary way. Anything that fails beside the helper is not reported there. It is retried afterwards through eintragKopierenMit, which asks the user as before. A cancel marks the affected items ECANCELED and ends the folder with Abbruch. Files already published are still counted and, when moving, still queued with vormerken, so a moved source with a complete copy is never left behind. A failed attempt subtracts its bytes from the bar.

The duplicate stat I remove with a dateienOhneStat option in EintraegeMitStatLesen. When the listing's d_type says DT_REG, only the type is stored and nurArt is set. The fstat after open supplies the real data. The serial path must still stat such an entry just before copying, and it should skip the entry if it has vanished, as the listing would have. ordnerMitFehlerLesen passes the flag through, and the per-entry outcome merging becomes a free zusammenfassen so both loops can use it.

Tests should cover several things. A fresh target folder with many files must arrive complete, with counts, bytes and attributes correct. A move must remove every source. A read-only source must keep its user.* xattrs and end read-only. A cancel mid-folder must leave published files counted and queued. A file deleted after listing must be skipped silently. Since the hook disables the helper, the hook-driven tests keep exercising the serial path, so the parallel path probably needs hook-free tests of its own.